Toolbar buttons and menu items identify the command they stand for by a free-form string. A typo or a stale name compiles fine. It only shows up later as a missing icon or as a button that silently does nothing. The same is true of menus, which are wired by list position, separators included. What is wanted is for each button and menu item to be tied to a fixed, checked set of commands. An image key that maps to no known command should be noticed, not passed along as an invented command name.

Right now commandOf takes a toolbar name and an image key and returns a QString. It first looks in a per-toolbar table, for cases like "MainToolbar/movie" mapping to "movie-mode". For ImageToolbar and MultipleImageToolbar2 it then looks in a stamp table. If neither matches, it returns the image key itself. addButton and setImageKey store that string in the action's "command" property and pass it to commandIcon. Because of the fallback, any image key becomes a "command", whether or not a command by that name exists. Nothing downstream can tell a real command from an accident.

With the shared Command enum from base/command.h, and its commandName/commandFromName pair, commandOf can return std::optional<Command>. Both lookup tables hold Command values instead of strings. The final fallback goes through commandFromName(imageKey), which yields nullopt for an unknown key instead of echoing it back.

The first lookup needs care. The old code treated an empty value as "not found". With an enum value there is no empty sentinel, so I use constFind and compare against constEnd. The stamp lookup does the same, nested under the toolbar check. For those two toolbars a non-stamp key still falls through to commandFromName, which keeps the old "otherwise the key itself" behaviour for keys that really are command names.

I keep the "command" property as a string, set to commandName(*command) or to an empty QString when there is no command. An enum in a QVariant would need a metatype registration and is awkward to read in a debugger. The name round-trips through commandFromName anyway.

Icons follow the same pattern. I add a commandIcon(Command) overload that forwards to the string version and use it when a command exists, otherwise an empty QIcon. That way a button with an unknown key shows nothing rather than looking up an icon under a made-up name.

Callers need a typed way back, so KeyedToolBar::command(key) returns commandFromName of the button's property, or nullopt when there is no button. An empty property also maps to nullopt.

The Master window then changes with this. commandRequested carries an lv::Command instead of a string. A requestButtonCommand helper emits the command, or logs a warning under lcApp when the button has none. Menu items are kept in an array indexed by Command rather than in per-menu lists by position, and sample-rate items are found by their Hz data.

For tests, the important property is that every Command has a distinct non-empty name and that commandFromName inverts commandName. An unknown or empty name must give nullopt. The toolbar mapping relies on exactly this. The shortcut test should address items by Command instead of by menu and index, so that adding a separator can no longer shift which item it checks. It may also be worth checking that toolbar keys such as OperationBar/pause still resolve to Capture.